The command line is used to drive the program from scripts and jobs. Today a misspelled switch or a stray word is silently ignored. A script cannot tell whether its steps ran. A switch whose command is currently unavailable is also dropped without a word. Meanwhile a desktop that passes a file path as a bare argument should still have that file opened.

The wanted behaviour has three parts. Unknown switches and bare words that name no file are reported and skipped. A disabled command is reported as a failure. A job can get an exit status that says whether everything worked, whether a step failed, or whether the command line itself was wrong. A running job should also be able to stop before its remaining steps.

Right now `Parse` sends a bare argument to `DefaultAction`. For a switch name, it uses `Find` and falls back to `DefaultAction` when no action has that switch. The header says this program leaves `DefaultAction` unset, so in practice unknown names and bare words just vanish. If anyone ever sets `DefaultAction`, a typo like "/exprt" would land on the file-opening action, which is worse. `ExecuteEntry` returns quietly when the action is disabled. Nothing records whether anything went wrong, so a scripted job has no way to learn about it.

My plan is to make `DefaultAction` mean one narrow thing: the action that opens a file a desktop passed. A bare argument reaches it only when `QFileInfo(argument).isFile()` is true. Any other bare word is refused, and so is a switch `Find` cannot resolve, with no fallback at all. Refusal goes through one `RefuseArgument` helper. It logs a warning under `lcFramework` naming the argument and the reason, and it counts a usage error. I'm keeping the usage error separate from runtime failure on purpose. A caller wants to tell "you typed the command wrong" apart from "the command ran and a step failed".

For runtime failures I'd rather not add a parallel bookkeeping path. `Logging::ReportFailure` already exists and `Logging::FailureCount` can be read. `Run` takes the count before parsing and compares it after execution. Any failure reported by an action while its entry ran then marks the run as failed, without each action needing to know about the switch. The disabled-command case becomes its own `ReportFailure` naming the switch and script name, so it counts the same way. `ExitStatus` puts it together: 2 if there were usage errors, else 1 if steps failed, else 0. A wrong command line outranks a failed step because the job didn't do what was asked either way. The usage error count resets at the start of every `Run` and the failure flag is set afresh at its end, so a later activation doesn't inherit an earlier verdict.

`Mentions` has to agree with `Parse`, or a caller would think the command line targets an action it never reaches. It currently maps unknown names and bare arguments to `DefaultAction` and excludes "quit" explicitly. It should resolve the same way `Parse` does: a named switch goes through `Find`, a bare existing file goes to `DefaultAction`, and anything else reaches nothing. The "quit" special case then drops out naturally, because `Find("quit")` presumably returns null. That's worth a check.

I also want a `Stop()` that sets a flag, checked in the `ExecuteEntries` loop condition. The entry currently executing finishes, and the rest are skipped. The flag is cleared at the start of each execution. Probably a session that fails mid-job (a cancelled overwrite prompt, say) calls it. `quit_` handling stays as it is, so a stopped job with /quit still closes the window.

Tests should pin down several things:
- A bare path to an existing file opens it with status 0.
- A bare nonexistent word and an unknown switch are skipped, warned about, and give status 2, with the other entries still running.
- A disabled command gives 1.
- A failure reported inside an action gives 1.
- Usage error plus failure gives 2.
- Stop prevents later entries.
- `Mentions` returns false for unknown names and for non-file bare words.